The typeface and size of a record's page currently live as public fields on the book reader, `iFontFace` and `iFontSize`. Every caller has to mutate the reader before rendering, and that setting leaks into later renders. The typeface and size should be supplied with each render request, keeping the defaults of Arial at size 3. That way, windows that share or reuse a reader can each render in their own style without stepping on one another.

Right now `BookReader` carries two public members, a face defaulting to "Arial" and a size defaulting to 3. `RenderRecord` reads them and passes them to `WriteRecordPage`. The render command sets them on the reader just before writing. The rendering tests assign to them mid-test, and that state persists into every later render on the same reader. The font is really a property of the caller's view, not of the open book. Having it on the reader means the reader holds view state that has to be reset by hand.

I'll pull the face and size into a small options struct that keeps the same defaults, and make it a required parameter of `RenderRecord`. I'm not adding optional setters to the reader, because that would keep the shared-state problem. Every caller has to change. That means the command-line renderer, the test helper (which can default the options to `{}`), and the help window and quick peeker. Those two probably render through a shared show-record path, which still needs checking. The defaults test should assert on a default-constructed options object instead of the reader. The render test should pin that size 5 and "Times New Roman" reach the page markup and that the next call on the same reader falls back to 3 and Arial.